When an SMTP server refuses the OAuth access token, kelmsend renews the token and then opens a whole new connection to try the login again. That is wasteful and odd: after the 535 the server is usually still talking and willing to take another AUTH on the same session. Some servers may also throttle or count connections. The wanted behaviour is to renew once and log in again on the same connection. A new connection should be opened only when the server hangs up after refusing. There is still never a third attempt, and a final refusal still reports the server's reply.

Right now the refused-token path works at the level of whole sends. The first attempt runs to the end. Then `TokenRefused` looks at the progress lines and the server replies to decide whether the failure was a 535 that came after an XOAUTH2 login and before "Host Login OK!". If so, the token is renewed and the send starts again from scratch. The existing test pins this down: its scripted server ends the first session with QUIT/221, accepts a second connection, and expects `connections()` to be 2 in both the accepted and the all-refused case. The unit test for `TokenRefused` pins the detection rules: a 535 counts, a 454 does not, a 535 after a successful login does not, and a 535 after PLAIN does not.

The cause is that the retry sits outside the SMTP session, so the only way back in is a reconnect. I want the retry to happen inside the session. After the 334 challenge and the empty continuation, the server answers 535. At that point the client renews the token and sends a fresh `AUTH XOAUTH2` on the same socket. Keeping the current after-the-fact classification and simply reconnecting faster would still leave an extra TCP and TLS handshake, and a session the server might count against us. So I would rather move the decision to where the 535 arrives. That probably makes `TokenRefused` unnecessary in its current form, which is why its test goes. I still need to check whether anything else calls it before I delete it outright.

Reconnecting cannot disappear entirely. A server may close the connection right after the 535. In that case the client has to notice the hang-up, connect again, redo the greeting and EHLO, and try the renewed token there. This is the one situation where two connections are correct. The limits stay the same in every path: exactly one renewal (`refreshes()` goes up by one) and at most two logins, never a third. When the second token is also refused on the same connection, the client should QUIT cleanly, exit with 1, and put the server's "535 5.7.8 token refused" text in stderr, as it does today.

For the test I will turn the boolean loop into a table of three rows: second token accepted on the same connection, server hangs up after refusing and the second token is accepted on a new connection, and every token refused. I will build the script from small pieces. There is a greeting block, a refusal block that takes the token, and a delivery block that starts at 235. Building it this way makes the difference between rows obvious. In the FakeServer script, "X:" probably means the server drops the connection and "A:" means it accepts the next one. The hang-up row uses both and then repeats the greeting.

The assertions per row are: the exit code, that the server script ran to completion with no errors, exactly one refresh, and `connections()` equal to 2 only in the hang-up row and 1 otherwise. That last check is what proves the same-connection behaviour. Without it, a client that still reconnected would fail only on script order, with a less obvious message. The second token is derived from the first by incrementing the number in "AT-n-secret", as the rotation in the token server does now.

I also need to reword the file's header comment so it describes a refused token renewed and logged in with again, not a whole send retried. I must make sure the secret-scanning over all output still covers the new path, since the renewed token now goes over the wire mid-session.